Importing tasks from JSON accepts or refuses the wrong things. Names that differ only in letter case or in surrounding spaces are treated as distinct, though they would share a log file. With replace on, a name can collide with an unrelated task. A database listed without "Tables" is not treated as the whole database, as it is when chosen whole in the wizard. Imported tasks miss the file name format and advanced defaults that new tasks get. A number too large to parse gives an unhelpful error. Replacing a task from an export erases its webhook URL.

Today TasksFromJsonText parses the text and catches only Json::parse_error. Each task's name goes into a vector. For every task it copies that vector, adds the existing names unless replace is set, and hands the result to CheckTask, which compares names exactly. That has three costs. The copying makes a large import quadratic. "Dup" and "dup" both pass even though they would share a log file on some file systems. With replace on, the existing list is skipped entirely, so an imported name can clash with an unrelated task that only differs in case. I want names trimmed first and then compared in a folded form, using a set of folded names for the text and a map from folded name to stored spelling for the list. A listed name then counts as taken unless replace is on and the spelling matches exactly, because a replace takes over only the task it names. CheckTask should therefore take a nameTaken predicate instead of a vector. It also needs the current time from the defaults, so the import command has to pass Now.

New-task defaults lag behind the wizard. ApplyNewTaskDefaults fills in the backup folder and the same-file path but not FileNameFormat, so I fill that from DefaultFileNameFormat for the task's grouping when it is not given. Advanced options are set only if the JSON carries them. A new task should start with CAdvancedOptions defaults when the key is absent. An explicit null should keep the task without the section, as older tasks are, so ReadAdvanced has to accept null and WriteAdvanced has to emit null for a task without the section. Otherwise an export and re-import would silently turn the options on.

Databases need the wizard's meaning. An entry without "Tables" means the whole database, new tables included. A database copy (types 3 and 8) with no BackupDatabases at all copies the whole source database, so I seed the list with that database. In either case IncludeNewTables becomes 1 unless the backup settings give it. If they give 0, that is a problem. IncludeNewTables is task-wide, so mixing whole databases with databases that list tables would make the listed ones grow too. I refuse that and point at the first listed entry's Tables. This runs only for types that use backup settings.

On parsing, a number too large for any type is valid JSON text, but nlohmann probably throws an out-of-range error rather than parse_error, so it escapes the catch. I catch Json::exception and use FindJsonTextError to name the offending key when it can, falling back to the plain message. Reading each task also goes inside a try block as a last guard, reported at the task's path. Switching to in.find also avoids looking keys up twice.

Replacing from an export loses the webhook URL. WriteNotifications now leaves it out unless passwords are included, since it often carries credentials. The import command already keeps passwords when replacing, so KeepWebhookUrlNotGiven should copy the old URL only when the new task has none and the old one had one. Separately, the command should check the text against the task file before starting the core, so that a refused import leaves the folder untouched.

Tests should pin down the following. Names differing in case or trailing spaces are refused within the text and against the list. Replace succeeds only with the exact spelling. A database without Tables gets IncludeNewTables 1, an explicit 0 is refused, and a mix is refused at the right index. A copy task without databases gets its source database. Absent Advanced gives the defaults and null gives none. An oversized number names its key. A replace keeps the old webhook URL.